Creating a table through the DAO layer, and reading back its index definitions, currently assumes the Jet 4 file format everywhere. Property text such as a field's DefaultValue is always encoded the Jet 4 way, and index kinds are checked against Jet 4 constants. That is wrong for databases in another Jet version, whose text is stored differently. The TableDef code should write field properties in the open database's own text encoding and read index flags in a version-neutral way, so that new tables come out valid in any supported version.

Today field_properties builds the AllowZeroLength, Required and DefaultValue properties for each new field without knowing which database they are for. The DefaultValue text goes through jet_text_property with no format, which probably means it is always stored as Jet 4 UTF-16. When the TableDef is read back, the primary and unique flags are compared against jet4::index_type_primary and jet4::index_flag_unique. The property codec is getting the same treatment: it now takes a jet_format for magic, name decoding and put_text, so text is encoded with the file's own rules.

I want field_properties to take a const jet_format& and pass it to jet_text_property. At the append site the format comes from session->db().format(), the database the table is being created in. I considered encoding through a global "current format", but the rest of the code now passes the format explicitly, so an explicit parameter keeps this consistent and lets one process hold databases of different versions. The boolean properties need no format because their value is a single byte. The index type and flag constants move to jet_const, because those values are the same in every version. The include changes from jet4.h to format.h.

Edge cases: an empty default value still adds no DefaultValue property, and text or memo fields still get AllowZeroLength first. A test should create a table with a text field that has a default, in both an older-format file and a Jet 4 file, then check that DefaultValue decodes back to the same string and that primary and unique indexes are still reported correctly.